When a case of the parameterized letter-key test fails, the report does not clearly say which letter and glyph the case was about, because the parameter has no readable form. The failure text for the picture check also claims more than the check verifies. Failures should name the letter and glyph plainly and describe only what was compared.

LetterKey runs over kWritten, an array of Written entries that each pair a letter with a glyph index. Because Written has no print function, googletest probably falls back to a raw byte dump when it names a failing case, which makes it hard to tell which key broke. I will add a PrintTo overload for Written next to the table, so googletest picks it up by argument-dependent lookup. It prints something like "A writes glyph 0". That is cheaper than a custom name generator and also improves every assertion message that shows the parameter.

The streamed message on the EXPECT_EQ for slot.picture says the letter "must write glyph N itself, not a copy at another index". That is stronger than the check. The assertion only compares the slot's picture with the picture of Image4 at w.glyph. So I will reword it to say the letter must write the picture of that glyph. The comparisons themselves stay as they are: visibility, picture equality and the rectangle at QPoint(19, 119) with the glyph's size.